Building an IntMap by repeated inserts or deletes is slower than it needs to be. Every `insert` and `delete_` copies the whole path from the root to the key, even when the caller holds the only reference and discards the old map right away. IntSet already avoids this copying when its nodes are not shared. IntMap should do the same: when a map is passed as a temporary or moved in, `insert` and `delete_` should update the nodes nobody else holds in place. Shared nodes must stay untouched, and results must match the copying versions. While here, the plain key lookup could drop its per-level prefix checks.

Today `insert` and `delete_` on IntMap always go through `insertGo` and `deleteGo`. Those rebuild every Bin on the way to the key, so a loop like `m = insert(k, x, std::move(m))` allocates a fresh path on each step even though the old path is garbage the moment the call returns. IntSet handles this already. Its insert-in-place walks from a slot the caller owns and changes nodes in place while each one has a use count of one. The check for that, `soleOwner`, sits in an anonymous namespace in the IntSet source, so IntMap cannot reach it.

I want rvalue overloads of `insert` and `delete_` that take `IntMap<V>&&`, backed by owned versions of the two descents. I prefer a slot walk over a recursive rewrite. It keeps a pointer to the reference that leads to the current node. While that node is solely owned, it const_casts the node and descends into the left or right kid slot chosen by `zeroW`. At the first shared node it hands that subtree to the existing `insertGo` or `deleteGo` and stores the result back into the slot. This reuses the tested copying code for the shared part rather than duplicating it, and it never writes through a shared node.

`soleOwner` has to move out of the IntSet anonymous namespace into a shared detail namespace that both containers see (IntMap would refer to it as `SetI::detail::soleOwner`). Where exactly it lands, and whether the IntSet in-place code still compiles against it, needs a look. The acquire fence must go with it. Without it, in-place writes could race with reads that other threads made before releasing their references.

The edge cases for insert are these:
- An empty slot becomes a new tip.
- An owned tip with the same key gets its value replaced via `present`.
- An owned tip with a different key, or a Bin whose prefix `k` misses (`nomatchW`), gets joined to a new tip by `linkN`. The old subtree is moved in so no count is bumped.

For delete:
- An absent key returns the map as is.
- A matching owned tip becomes nil.
- If a slot ends up nil below an owned Bin, that Bin gives way to its other child. I remember the parent slot and which side I came from to do this.
- The nil can also come from `deleteGo` removing a shared tip, and the same collapse handles it.
- A tip at the root has no parent slot, so the map simply becomes empty.

Separately, `findNode` tests the prefix at every level. That only lets a missing key fail earlier; the answer is the same. A plain bit descent followed by one key comparison at the leaf does less work per level, and that is exactly `lookupNode`. So `findNode` delegates to it, and the comment on `lookup` no longer claims a prefix-testing descent.

Tests should check that the rvalue `insert` and `delete_` give the same map as the const& versions over many random key sequences, including negative keys. The key cases are replacing a present key, inserting outside every prefix, deleting the last key, and deleting a key whose removal collapses a Bin. They must also check the sharing boundary: take a copy, then insert into and delete from a moved-from second copy, and confirm the first copy is unchanged. Finally, `lookup` must still return none for keys that fall outside a subtree's prefix.